Logistics costs today cover system downtime, repairs, crews and parts, but not the production a history loses when capacities drop. A user who prices lost production cannot get it into the cost totals. Lost production should count as a per-history figure and as its own cost kind, weighted like the others. Histories that do not price it should keep the sums they have today.

Today `LogisticState::finish(simTime, tally)` closes open causes and shelves, then builds the cost totals from `figures` using each kind's fixed cost and terms. The history's lost production never reaches it, because it sits in the capacity tally or follower, not in the logistics state. The layout now has a lost-production slot and a fifth cost kind, so I need to fill that slot at the end of the history. The engine already holds the output and can ask it for the lost production at `simTime`. So I give `finish` a `lostProduction` parameter that defaults to 0.0, which leaves other callers unchanged.

In `prepare`, I scan every cost kind's `costTerms` for the lost-production index and set `pricesLost` if any term uses it. In `finish`, I write the value into that figure only when `pricesLost` is set, and 0 otherwise. That keeps sums unchanged for plans that do not price lost production. I write it after the causes are closed, so the figure is final before the costs are summed. A test should check that with price 0 the figure stays 0, and that with a nonzero price the figure equals the lost amount and the cost equals the lost amount times the price.